A file error records its operation as a free-form string such as "create or open" or "write". A typo in a producer or a test goes unnoticed, and `Opened()` depends on exact text matches. The set of operations should be closed and checked by the compiler, while messages read as they do today.

Right now `FileError::operation` is a `std::string`. `FileError::Opened()` decides its answer by comparing it against "write", "flush to the disk" and "close". The producers pass bare literals: the folder lock's `Take` and `TakeLockFile` pass "open", "lock" and "create or open", and the writer's `Fail` takes a `const char*`. If one of these is misspelled, the mistake compiles and quietly changes `Opened()` and the message. I want a closed set of operations. The messages still need the verb for "Could not … the test file", so I will keep one function that turns each operation into its text. Messages stay as they are, and the comparisons become switches that the compiler checks for coverage. The text switch also needs a fallback after it, because of out-of-range values.

Every place that builds a `FileError` has to change: the lock code, the writer's `Fail`, and probably the readers and the delete path as well. I need to look for others. Tests that compare operations should compare the enum values directly. Table-driven cases that hold the verb as a string should go through the text function, so they still pin the exact words used in `Message()`.